PDFSkinView's paint path manually releases the CGImage it creates from the skin bitmap. That release is easy to miss or misplace if the paint code changes. The ownership of that image should be handled automatically, the same way other drawing code in the project is moving toward.

Right now paintEvent declares a raw CGImageRef set to nullptr. It fills it from NSBitmapImageRepCreateCGImage when mPDFSkinImage has representations. Then, inside the non-null branch, it draws with drawSkin and calls CGImageRelease at the end. The release is correct today, but it depends on the release staying inside that one branch. Any early return added between creation and release would leak the image. Other drawing sites that create CG and CF objects are getting the same treatment, so I want this one to match them.

I'll hold the image in a CFHolder<CGImageRef> that is empty by default. I'll assign it through adopt(), because the Create call returns a +1 reference that must not be retained again. I'll use the holder's boolean test for the null check and pass get() to drawSkin. The explicit CGImageRelease then goes away.

The edge cases are an empty representations list and a null return from the Create call. Both should leave the holder empty and skip drawing, as they do now. A test should confirm the skin still draws and the image count stays balanced, with no extra retain and no double release.